Silver in a sample analysed under a silver-anode tube is missed. At 40 kV, a tin solder with 3 % Ag shows about twice the scattered Ag K intensity that the tube predicts, yet it is not reported, with or without detector tails. It should be reported, and silver-free samples such as tin-lead solder or a gold-copper alloy must still report none. Otherwise users lose a common alloying element whenever the anode matches it.

When the anode's lines are judged from the continuum read beside them rather than from the fitted background, AnodeInSample always combines kTubeLineError with kBesideContinuumError. That reading error is 0.45. The comment on it says it comes from cases like Ag L in a gold matrix, where the reading lies across the sample's edges and the tails of its strong lines. Applied to Ag K, a narrow run, the same penalty swells sigma so much that twice the predicted scatter does not reach kSignificance. I don't want to lower the constant globally, because the L-series cases still need it. Instead, ExcessBeside should report its own reading error in the ScatterExcess. It is zero only when the run is narrow, neither side is on a strong line's flank (a new bClean flag on Continuum, set in ContinuumBeside), and no sample element's edge lies between the two reading energies (a new SampleEdgeBetween helper). In every other case it stays at kBesideContinuumError. AnodeInSample then uses the hypot of kTubeLineError with excess.dReadingError. ExcessOverBackground should probably leave the error at zero, so the background path keeps kTubeLineError alone, but that still needs a check.

The test uses ExtraConditions()[6], which should be the Ag tube at 40 kV; I still need to confirm that. It covers lead-free solder, which should report Ag, and tin-lead solder plus an Au-Cu alloy, which should not. It runs each case with and without tails, over two seeds.